Stopping updates does not fully stop them. After Stop All, or after stopping one column, feeds that a busy server refused earlier still start updating later, once that server lets go, even though the user never asked for it. Stop should mean no unrequested update starts afterwards. The stuck-server tests should also follow the project's formatter layout.

The engine keeps a list of columns a busy server refused, and it retries them once a call to that server ends. Stop All and stopping a single column leave that list alone, so a refused feed can come back on its own after the user pressed stop. The fix belongs in the engine and its retry list: Stop All empties the list, and StopColumn forgets the column even when the column is already idle. That idle case matters, because a refused column waiting for a retry is idle, so the existing early return for idle columns would skip it. The comment on Forget also needs updating, since it now covers columns the user stopped rather than ones the user queued.

In this test file the logic stays the same. I only rewrap two spots to match the formatter. The PumpUntil assertion that waits for the slow column to reach RUNNING is too long and gets split. The kNotYet/IDLE check inside allEnded fits on one line and gets joined. A test should check that after ID_STOP_ALL a refused column stays IDLE, with no new result, once its server lets go.